The expression that picks the JEF piece table for an output encoding, UTF-8 or CP932, is written out in three places: the decode plan setup, the pair lookup, and the host-page pair lookup. All three should get the table from one place, so that any change to how the table is chosen happens once and the three cannot drift apart.

Today `DecodePlan` sets `plan->jef` from `(csv.encoding == TextEncoding::utf8 ? forms.jefUtf8 : forms.jefCp932).data()`. `PlanTableData::hostPairs` repeats that ternary for the fujitsu page, and `askPair` repeats it for national fields. That is three copies of one choice. `askPair` writes the decoded pair back into the table it selected, so the decoder and the asker have to agree on which table that is. I am adding a small noexcept accessor next to `hostPairs` in `PlanTableData` and calling it from all three places. That is better than routing `DecodePlan` through `hostPairs`, because `hostPairs` only returns the JEF table when the host is fujitsu, while national fields always read JEF.

Behaviour does not change. The same vector's data pointer comes back for each encoding. Existing decode tests should still pass as they are. A test worth adding checks that a national field decoded under UTF-8 and under CP932 uses the matching table, and that a pair filled lazily by `askPair` is the one the plan later reads.